Writers shared by all output formats keep branching on target flags such as Ipf, RtfFamily, RtfText and HtmlHelp to decide what to emit. Examples are index marker tags, topic keywords, panel id definitions and help table files. Each new or changed target means editing those scattered branches. Each target should own its format-specific output, and the shared code should stay format-neutral, with the emitted output unchanged.

Today the shared writers test run.Ini.TargetFlags directly. WriteIndexMarker only writes IPF tags when TargetFlags.Ipf is set. WriteTopicKeywords returns early for RtfText and emits the "K{\footnote" form for RtfFamily. HandleIdCommand has an HtmlHelp branch that writes a CHM address, and it parses a given number only for RtfFamily. WriteHelpTables stores the panel id file for Ipf, RtfFamily or HtmlHelp, and writes the help table file only for Ipf. That is the cause of the spread: the format knowledge sits in the shared code, not in the targets. The target writer interface already has virtual hooks for links, lists and tables, so I add a block of shared-writer hooks and have each target override them.

The shared side becomes small helpers: WriteIpfIndexMarker (no longer file-local), WriteEntryKeyword, WriteKeywordList, WritePanelIdAddress, WritePanelIdNumber, GivenPanelIdNumber and StorePanelIdFile. The call sites go through Target(run). The RTF target then has to declare and implement every new override, including WriteTopicKeywords with its footnote form and the numbered panel id that honours numberText. Every other target needs the same. Tests should compare the output per target before and after: IPF index tags held until the next line end, RTF keyword footnotes, none for RtfText, HTML Help addresses, and a malformed id number still reporting WrongIdUsage.